The sheet's chosen kinds are saved as text like "mix:10,add:4", the same shape `--kinds` takes. But the saved value is read back by its own looser parser, not by the rules `--kinds` uses. The two can disagree: a trailing comma, a kind with no count, or a count out of range is treated one way on the command line and another way when the value is remembered. I want a remembered value to be accepted or refused exactly as `--kinds` would accept or refuse it, so there is one definition of a valid kinds list and the two cannot drift apart.

Today the command-line parser has a private `ParseKinds` in its anonymous namespace. It splits the text on commas and rejects an item with an empty name. It looks each name up with `drill::FindKind`, refuses a kind named twice, and lets a bare name take `count`. It reads an explicit count through `ParseCount` and reports the item at fault if that count is not a whole number between `sheet::kMinCount` and `sheet::kMaxCount`. At the end it refuses a total above `sheet::kMaxCount`. Separately, `ReadSections` in the remembered options does its own version of this. It skips empty parts, demands exactly NAME:COUNT, uses `toInt` with a lower bound of 1, checks for repeats, and then checks the total through `sheet::ProblemCount`.

The problem is the duplication, not a single wrong branch. The two readers already disagree. `ReadSections` silently drops an empty item where `--kinds` calls it an error. It refuses a bare kind name where `--kinds` gives it a default count. It bounds each count only from below, where `--kinds` bounds it on both sides. The comment on `WriteSections` says the stored form uses the kinds' command-line names, so the reader should be the `--kinds` reader.

I'll make `ParseKinds` public rather than teach `ReadSections` the missing cases, because copying the rules again would start the drift over. The `ParsedKinds` struct and the declaration go into the command-line header, with a comment giving the accepted shape. The header then needs `<vector>`. The definition leaves the anonymous namespace, placed after it so it can still call the file-local `KindNames` and `ParseCount`. `ReadSections` shrinks to a call with `sheet::kDefaultCount` as the default count: any error becomes `std::nullopt`, and otherwise the sections are moved out. So the remembered options include the command-line header and `<utility>`, and no longer need `<algorithm>`.

A few edge cases change behaviour for stored values, and I accept them on purpose. An empty string splits into one empty item, so it is still refused. A trailing or doubled comma used to be skipped and is now refused, so a hand-edited setting with one falls back to whatever the caller does on `nullopt`. A bare name like "fractions" is now accepted with `sheet::kDefaultCount`. Counts now go through `ParseCount` rather than `toInt`, so odd spellings such as signs or spaces may be read differently; that needs a look at `ParseCount`. The lower bound on the total was explicit in `ReadSections`. I'll still check that a non-empty list whose counts each pass `ParseCount` can't fall below `kMinCount`, which depends on what `kMinCount` is.

The error text isn't used by `ReadSections`, only whether it is empty. That's fine, but it means `ParseKinds` must keep leaving `error` empty on success and set it on every refusal. It already does this, including the final over-total check that doesn't return early.

Tests should pin down several things. Every list `WriteSections` produces must read back to the same sections. A stored value must be accepted or refused by `ReadSections` exactly when `--kinds` accepts or refuses it, over the same cases: an unknown kind, a repeated kind, an empty item, an out-of-range count, a total over the maximum, and a bare name taking the default count. One case should show that a trailing comma is now refused in a stored value.